Test fixtures each make and delete their own temporary folders by hand, in slightly different ways: mkdtemp here, pid or test-name folders there, with remove_all copied into many TearDowns and destructors. The launcher pipe fixture should get a pipe folder that is always cleaned up, done the same way as every other test.

Right now this fixture's SetUp calls LauncherTest::SetUp, makes m_pipeFolder with makeTempFolder("launcher-pipe-XXXXXX") and asserts it is not empty. It overrides TearDown only to remove_all that folder before chaining to LauncherTest::TearDown. The same create-then-delete pair is copied across the launcher, scoreboard, delivery, Xorg and picture fixtures. So I want one owner whose destructor removes the folder, held by each fixture as a member. Then the ownership lives in a single place and the copies go away. I'm not keeping makeTempFolder plus the TearDown: that leaves cleanup to each author's memory.

I declare a const TempFolder m_pipe before m_pipeFolder, and m_pipeFolder is initialised from m_pipe.path(). Member order matters here: the path copy has to come after the owner is built. With that, the override of TearDown can go away entirely, and the base TearDown still runs. The folder is now deleted when the fixture is destroyed, which happens after TearDown. I keep ASSERT_FALSE(m_pipeFolder.empty()) so a failed mkdtemp still fails the test early. That relies on path() coming back empty on failure, which I still need to confirm. A test should check that the folder exists while the test runs and is gone once the fixture is destroyed.